When a conform download is requested with settings that the download planner will refuse, the job is already registered, and it never ends. It stays open forever, and its log is never closed. A refusal that happens after the job exists also leaves that job open. Invalid settings should be rejected before any job exists, in the same way an unreadable file list is rejected now: the reason goes to the log, the log is closed when no job owns it, and the user gets a notice.

At present, OnConformDownload reads the file list from p.ListPath. When that fails, it writes the error to the log, closes the log if no job with p.JobID exists, and sends a notice. Then it builds the settings and creates a download::Job. The planner validates settings only later, inside conform. When planned.Err comes back, conform logs it and sends a notice, but the registered job is never ended. I want to check the settings with settings.validate() right after parsing the names and before CreateJob, so that a download that can never be planned never gets a job. Both early exits should share one path: log the message, close the log only when GetJobByID finds nothing, then notice. A small local lambda does this without repeating code. The branch where the job "already exists and is not a download job" should use the same path. That branch currently closes the log unconditionally, even though an existing job with that ID may own it. With the shared path it closes the log only when no such job is found.

Refusals can still happen in conform after the job exists, for reasons other than settings. So that job should still end, through job->EndFileFetching(), and keep whatever files it already holds. I still need to confirm that validate() matches exactly what the planner rejects. Tests should cover three cases: invalid settings create no job, close the log, and send the notice; a job with the same ID that is not a download job keeps its log open; and a planner refusal ends the job.